The tests for the post module's tool-location report each define their own small sink that stores the writer's output with CR LF line ends. Other test files repeat the same class. One shared test sink should replace these copies, so every test builds its sample file the same way.

Today this test file defines a local `CrLfSink` that derives from `zu::ByteSink`. It puts a '\r' before every '\n' into `bytes` and always returns true. `SampleFile()` uses it to produce the file that the report then reads. The same class appears, nearly unchanged, in the post-path report test and in both golden tests. In both golden tests it goes by another name, and in one of them it stores into a different member. I want one copy instead: the shared `MemorySink` under format_io/testing.

I have to confirm two things about `MemorySink`. Its default line-end mode must probably expand LF to CR LF; `AsGiven` is the other mode and has to be asked for explicitly. It must also expose `bytes`, so `SampleFile()` stays unchanged apart from the type. The test target also needs the format_io testing dependency. The existing `HasSubstr` and `StartsWith` checks on the report should keep passing unchanged. That shows the sample bytes are still the same.